A ball's diameter is a public field that anything can assign directly. Doing so skips the step that picks which frame is drawn for that size, so a ball's picture can disagree with its real size. Some test helpers already build balls this way. The size should only ever change through the paths that keep the picture in step with it, so that a wrong size cannot be set by accident. Every game and test that reads a ball's size should keep working and give the same results.

Right now `Ball` exposes `diameter` as a plain public double next to `colour`, `mass` and `growthSpeed`. The class already has `SetDiameter` and `Grow`, and those choose the frame that matches the size. Nothing forces callers to use them, though. In the game code most uses are reads: InLanders compares `gun->diameter` with `gundiametermin` and `gundiametermax`, halves it to put the gun on the ground, and passes it on to `ReplaceGun`. GroundTroopers does the same in `PlaceGun`, `MoveBalls` and `Landings`, and also saves it in `SaveOwnState`. The writes that bypass the setter are in the tests. `BareBall` assigns `ball->diameter = diameter`, and the crowded-field case overwrites it with `c.oddDiameter`. A ball made that way has a size that no frame was chosen for.

I could leave the field public and add a comment asking people to use the setter, but nothing would enforce that. I'd rather have the compiler do it. So I'll move `diameter` into a private section and add a const inline reader that returns it. `SetDiameter` and `Grow` remain the only ways to change it, and a short comment on the reader will say so. The other fields stay public. Only this one has a derived state, the chosen frame, that has to stay consistent with it.

After that, every read in the games and tests becomes a call to the reader. That covers the gun checks in `ParatroopersAtGun`, `ShotsAtCrazyBalls`, `UpgradeGun`, `GunStep`, `CreateGun` and `PlaceGunOnGround`, the `ildiametermax` check in `BurstOvergrown`, and the split in `DropParatroopers`. In GroundTroopers it covers the save, the gun placement and the landing logic. In the tests it covers the summaries, the save/restore records, the reach computations and the expectations. The two direct writes in the test helpers become `SetDiameter` calls. The compiler will flag any access I miss, and other files that touch the field probably need the same treatment.

One thing to check is ordering. `BareBall` now sets the diameter through the setter before `SetCentre`. If the setter or the centre depends on the frame size, the order could matter, so that needs a look. I should also confirm that `SetDiameter` behaves sensibly when the gun shrinks below `gundiametermin` just before the game ends. This change doesn't affect that logic, but the setter now runs on that path the same way it did before.

For tests, the existing behaviour should stay identical. The expected gun size of 27.25 after a load, the grown size of 26, and the saved-state round trips all still hold, because they only read the size. A test worth pinning down is that a ball given a size in a test also shows a matching frame. The bullet test already checks `FrameWidth()` equals 15 next to the diameter, and the same check could be made after the odd-diameter override in the crowded-field case.